The network benchmark for the web view gives figures we can't trust. Its https servers run inside the benchmark process, on the same event loop as the views, so they may be what limits the measured throughput. The direct view gets past the unknown certificate by accepting an error, which a normally trusted server would never cause. The benchmark also can't show how much of the intercepted slowdown comes from the proxy itself and how much from the engine. I want servers that don't bound the results, a direct path that is trusted the way a real server is, and a proxy-only throughput figure.

Today the benchmark starts two events_test::HttpServer instances in its own process. Each gets a QSslConfiguration from serverTls with a certificate issued by a local authority, and addPages registers routes such as "/big" and "/small". The engine's proxy trusts that authority through tolvaneTestingTrustUpstreamAuthority. The direct view, which has no proxy in its path, relies on a certificateError handler on its QWebEnginePage that calls acceptCertificate. That gives two distortions. Every byte served passes through the same Qt event loop that drives the views and the polling in fetchRate, so a slow server and a slow engine look the same. And accepting a certificate error is not how a trusted server behaves, so the direct load probably pays for more than one handshake.

I'll move the servers into child processes. Python's ThreadingHTTPServer with SimpleHTTPRequestHandler, wrapped in an ssl context, is enough. It uses one thread per connection, keep-alive through protocol_version "HTTP/1.1", and a "Cache-Control: no-store" header so repeated fetches aren't served from cache. Quiet logging keeps stderr clean. The script binds port 0 and prints the chosen port. A small FileServer class writes the chain, the key, the script and the page files into a QTemporaryDir, starts python3, and reads the port with waitForReadyRead. The destructor kills the process. Because this server serves files rather than routes, the paths become "/big.txt" and "/small.txt". hookBegin must match "/big.txt", and the fetch scripts must use the new names. If python3 is missing or never prints a port, running() is false, and main reports that and exits with 1 instead of measuring nothing.

For trust, I won't keep the cert-error handler. I'll append --ignore-certificate-errors-spki-list with the authority's publicKeyHash to QTWEBENGINE_CHROMIUM_FLAGS before any view exists, the same way the engine trusts its proxy's authority. There is a catch: Chromium reads only the last such switch, and the library adds its own spki switch for the interception authority. So the library has to merge lists. It takes any list the program gave in the environment, drops a duplicate of its own hash, appends its own, and emits one switch. Without that merge, the benchmark's hash would be silently lost. With the handler gone, the QWebEngine includes are no longer needed.

To separate the proxy from the engine, I'll run curl as a child process three times per case and take the median of %{speed_download}. The cases are no proxy, through the proxy to the direct server (which should be a plain tunnel, since that host isn't claimed), and through the proxy to the hooked server (claimed, because its fetches just ran intercepted). engineProxy pulls the address from the --proxy-server= entry in the flags. I still need to confirm that the proxy address actually ends up in that variable, because if it doesn't, the two proxy cases quietly become direct ones. If curl fails or times out, curlRate returns 0 rather than aborting the whole run.

There are smaller fixes too. The fetch failure message should print the byte count it got (-1 on error), which helps with diagnosis. The parallel-fetch line should print how many of the 100 finished rather than a yes/no.

Beside the benchmark, a test should pin down that sequential intercepted requests (hooked and streamed, in turn) arrive whole and in order, and that the later ones reuse the engine's kept connection to the proxy, meaning their connect time is zero. It would also be worth testing that a spki list given by the program survives alongside the authority's hash.